Story events only act on the 100 ms clock. A savepoint, branch or marker starts late, and an open timed branch closes late, by up to a full tick after its moment passes on the track. That is audible and makes timing imprecise. The player should also fire a tick at the exact moment the next event or branch finish is due. Whenever anything changes that moment, the view must learn of it so it can re-arm its timer. That includes starting, stopping or aborting, a key, a control, a cue ending, or an aux, event or key-press sound ending and releasing the track.

Today the player's ClockTick runs on a fixed 100 ms clock. The only end report it installs is on the cue channel, which calls CueEnded. The extra tick's due time depends on several things: whether a story is playing or paused, which event is current, and whether the main track is playing. Almost every public entry point can change one of these. That covers Play, Continue, Abort, StopAll, PlayStoryPreview, ClockTick itself, and the key, control and help handlers. So after each of these calls the view has to be told that the due time may have moved, and then re-read it.

I will use a small guard object built first in each of those calls, whose destructor calls the view's NextTickChanged. I could instead put a notify call at each return, but PlayStoryPreview already returns early on a bad index, and more early returns would be easy to miss. The guard also fires after the body has finished, so the view reads settled state. Nested calls such as KeyPress calling Abort notify more than once, which is harmless.

The aux, start-event, end-event and key-press sounds can hold the main track, and when one ends it may resume the track. That moves the due time too. So I will give each of those channels an end report that calls MediaPlayerAuxNotify inside the guard. I still need to check that this report replaces StoryChannels' own routing cleanly and loses nothing.

Tests should pin down three things. The view hears the notification after Play, Abort, a key, ClockTick, and an aux sound ending. An aux sound ending still resumes a held track. PlayStoryPreview with an out-of-range index still notifies and plays nothing.